A correction can now survive an end from outside and resume on the next start, possibly days later. When the user saves it over the original card, the original may have been changed or deleted in the meantime. Overwriting it, or writing a trail with wrong old values, must not happen. The user should be warned, and the save should go elsewhere.

Today saveCorrection asks questionOrCancel whether to replace the original at m_correction->path. On Yes it takes that path without any check, and the trail is built against m_correction->stored. That was fine while a correction lived only within one run. Now keepForNextStart keeps the path, reason, stored dump, rounding and clock, and offerKeptCards resumes the correction. So the file on disk may no longer match what the correction began from. The change could be an edit by someone else, a deletion, or a replacement. Replacing it would silently lose that work, and the trail would record old values that were never the file's values.

I'll reread the file with docs::readCardFile when the answer is Yes. If the read fails, or the cells differ from m_correction->stored.dump(), I warn with a new kOriginalChanged text and turn the answer into No. That reuses the existing "another name" branch rather than aborting, so the user's edits are still saveable. Cancel is still checked before this and still returns false. Answer can no longer be const.

Tests should pin down three cases after a resumed correction. An unchanged original is replaced with no save dialog. A modified original gives the warning and a suggested save path. A deleted original behaves the same way.